GUI tests always run on the offscreen platform. The test main overrides QT_QPA_PLATFORM unless it starts with "offscreen:", so a test that needs real window-manager frames cannot run under a private X server. Such a test should be able to keep "xcb".

Right now main reads QT_QPA_PLATFORM. If it is unset, or its first ten characters are not "offscreen:", it builds a screen configuration with SchermConfiguratie and forces "offscreen:configfile=..." via setenv with overwrite on. That is fine for tests that bring their own offscreen screens. But a test that needs window-manager decorations has to launch a child process on its own X server. When that child runs this same main with QT_QPA_PLATFORM=xcb, its platform is silently replaced and it never talks to X.

The narrowest fix is to also leave an exact "xcb" value alone. I am not accepting any prefix like "xcb:". The default stays offscreen for everything else, including an unset variable or a plain "offscreen". The comment needs to say why xcb is allowed. The xcb-using test itself, with its server and window-manager setup, is probably elsewhere and still needs a look. A test should check that xcb survives unchanged and that an unset variable still gets the generated offscreen configfile.